On a small screen at a display scale of 2, the settings window is sized for its fixed design and cannot fit. Its lower controls end up off-screen and out of reach. The window should fit the screen and still let every control be reached, while keeping its designed size wherever there is room.

Today frmSettings puts every control straight onto itself and lays them out by hand against a fixed client size, kClientSize. When the available screen area is smaller than that design, the window either runs past the screen edge or gets squeezed, and nothing lets the user reach what is cut off. I will put the controls on an inner page widget held by a QScrollArea. The page keeps the designed size, and the outer window can shrink. Both members have to be declared before the control members so they are built first, because the controls are now created with page_ as their parent. The hidden menu can stay parented to the window.

The scroll area's own size hint asks for only part of the screen, so I override sizeHint to return the design size. I also add resizeEvent so the scroll area keeps filling the window. The font dialog probably needs the same treatment, with its buttons kept outside the scrolled part. The code that opens the window beside the timer window likely needs to clamp the window to the screen, and it should still place the window when there is no timer window. Tests should check that a large screen gives the full design size with no scrollbars. On a screen smaller than the design, the window should fit and every control should be reachable by scrolling. Tab order and focus should still move through the controls on the page.